In LoginThrottle::waitSeconds, the user check is squeezed onto one overlong line, while the address check just below is split across two lines. The two parallel checks should read the same way, so the function is easier to scan and review. Behaviour must not change.

waitSeconds takes the mutex, starts `until` at the zero time point, and raises it to the later of the user's and the address's lockedUntil values. The user lookup uses rules_.userFreeTries and the address lookup uses rules_.addressFreeTries. It returns 0 when `until` is not after `now`. The only problem is layout. The users_ branch packs the condition and the std::max assignment onto one long line. The addresses_ branch puts the assignment on its own indented line. The mismatch makes it harder to see that the two checks mirror each other and use different free-try rules.

I'll break the users_ line the same way as the addresses_ one: same condition, same body, no braces, because the address branch has none. I'm not folding the two lookups into a helper. That would be a real refactor for a whitespace fix. Nothing else depends on this, and existing tests for waitSeconds should pass unchanged, since the logic is identical.